When the interpreter lacks the dict-version or type-version fast paths, the header-key and row-method caches still declare fields that nothing uses. Compilers warn about unused private fields, which breaks warnings-as-errors builds. Those builds should compile cleanly, with no dead state in either cache.

In the header-key cache, only the `gather` declaration sits inside the NEMBRA_DICT_VERSION_TAG && NEMBRA_DICT_LAYOUT guard. `dict_`, `version_`, `count_` and `capacity_` are declared either way, but they are probably read only by the guarded fast path. The row-method cache is similar: `type_`, `version_` and `method_` have no guard at all. They probably only matter when NEMBRA_TYPE_VERSION_TAG and NEMBRA_INSTANCE_VALUES hold. On other builds they are dead state, and clang's unused-private-field warning flags them.

I can silence the warning with [[maybe_unused]], or I can stop declaring the fields, so I'd rather put them under the same guard as the code that uses them. I leave `keys_` outside the dict guard, because it is probably freed in the destructor whatever the configuration; I still need to confirm that. Any constructor, destructor, or fallback body of `learn` that touches the newly guarded members must get the matching guard, or the build breaks. The test is to build both with and without the macros, with warnings treated as errors.